Float literals that lie outside the double range are scanned wrongly. Any literal that std::from_chars reports as out of range becomes infinity, so a tiny value such as 1e-400 or -1e-400 ends up as infinity and the compiler refuses it with "Cannot convert value to target format." Values too small to represent should become zero, keeping their sign, and be accepted. Values too large, such as 1e400 or 1.0E+999, should still become infinity and be refused.

Today the scanner strips a trailing dot and calls std::from_chars. On any error it sets d to HUGE_VAL when the error is result_out_of_range, and to 0.0 otherwise. from_chars gives the same error code for overflow and for underflow, so 1e-400 is treated like 1e400. The driver then sees infinity and refuses the operand. I need to tell the two cases apart myself, because the error code carries no direction. Comparing the value from_chars produced does not work, since it leaves the output unmodified on range errors.

So I decide from the text. I read the exponent after 'e' or 'E', with an optional '-', and clamp it at a billion so a huge exponent cannot overflow the long long. Then I find the first nonzero digit of the mantissa and its decimal position relative to the point. If the exponent plus that position is positive, the text is too large; otherwise it is too small. A mantissa with no nonzero digit is zero, which never overflows. The sign is not passed in, so the magnitude alone decides the direction.

The removed zero fallback does not keep a minus sign. Yet the tests expect -1e-400 to come out as 0x80000000. I still need to check that the sign is handled elsewhere, probably by a separate negation. The tests should cover 1e400, -1e400 and 1.0E+999 being refused, 1e-400 becoming 0 and -1e-400 becoming negative zero. They should also confirm that 3.4e38 passes while 1e39 is refused.